The mesh loaders accept vertex coordinates that are NaN or infinite. A QXM file with such a vertex loads as if it were valid, and one bad vertex then spoils bounding boxes, placement and slicing of the whole model. Files holding a non-finite coordinate should be refused as malformed, the same way out-of-range indices already are.

The QXM parser already refuses files that declare no vertices or no indices, or whose indices go past the vertex count, probably through `indicesInRange`. It never looks at the coordinate values, though, so a NaN or an infinity passes through. I'll add a shared check next to `indicesInRange` in the mesh utilities that uses `std::isfinite` on every coordinate, so each loader can call the same rule. The QXM parser still needs to call it and return -1 on failure. The OBJ parser gets the same rule: `insertVertex` returns false for a non-finite coordinate. Its `parseNumber` moves to `strtod_l` in the "C" locale, which gives infinity beyond the range of a double. The check runs after the cast to float, so values too large for a float are also caught.

In the QXM test I'll keep the cube's counts at 8 and 36 so that only the values differ. One case puts a quiet NaN in one vertex's y and the other puts negative infinity in another vertex's z. Both must give -1.